The explorer has no Properties view for a listed file or folder. Users want to see a row's file type, the application it opens with, its location, its attribute boxes (read-only, hidden, system, compressed, encrypted) and its fragment count, read the way that row's file system stores them.

ProgramSteps currently chains the explorer's feature objects by construction order. foundPartitions_ sits first, positionLog_ is built on it, and ExplorerHelpFeatures wraps positionLog_. Each link is told what volume it works on through explore() when the explorer opens, and is given nullptr again when it closes. To offer properties I am adding an ExplorerProperties member between the found partitions and the position log, so commands it does not handle still pass through. It is declared after foundPartitions_ and before positionLog_ so that members are built in dependency order. The constructor builds it from foundPartitions_ and the carved saving settings. explore() sets and clears its volume next to the others. The header comment on the feature order has to name it.

The texts go into the pure property-text helpers, where they can be tested. applicationText prefers a non-empty program description, then the program's file name up to its first dot, then "Undefined application". Tests should cover a path with several dots, a path ending in a slash, and an empty path. attributeBoxes reads the NTFS attribute word only when the listing rules filter encrypted, compressed and metafiles, and the DOS attribute byte otherwise. Compressed and encrypted are never set from the byte. The test should set different bits in each place so that FAT32 and exFAT show read-only and system, while NTFS shows hidden, compressed and encrypted. fragmentsText shows "???" when the fragment count is not known.